The Save As handling keeps the chosen file and the save folder as plain strings and looks for a typed extension with a case-blind check on the end of the whole text. That makes a file named only ".png" count as a PNG whose name is already complete, when it is really a dot-name with no extension. It also keeps paths as narrow strings where the platform's own form may be wide. Save As should work on real paths end to end. Only the file name's own extension should decide the kind; otherwise the chosen type's extension is appended.

Today `ResolveSaveAsTarget` takes a `std::string_view` and walks `kTypedExtensions`. It accepts an extension when the path is strictly longer than it and `EndsWithCaseBlind` matches the tail. That test looks at the whole string, not at the file name. "/a/.png" is longer than ".png" and ends with it, so it comes back unchanged as a PNG, although the name is only a dot-name. The folder part never takes part on purpose; it only avoids mattering because the tail is checked. `SaveAsTarget::path` is a `std::string`. The `save_folder` callback in `CardActions` also returns a string, so the dialog request and answer carry strings too.

I want the whole Save As path to be a `platform::Path`. That covers the target, the callback, `SaveDialogRequest::initial_folder`, the answer's path, and probably `DroppedItem`'s path as well, since the drop tests build items with `{}`. Then no step converts to and from text. I could keep the string form and only fix the dot-name case, but that means rebuilding file name and extension rules by hand. `path.filename().extension()` already knows that a leading dot is not an extension. It also knows that a dot in a folder name ("/a.png/card") belongs to no extension.

The comparison needs a little care. `platform::Path::value_type` is `char` on Linux and `wchar_t` on Windows, so I go through the native units. I cast each one to its unsigned type and then to `uint32_t`, and lower-case A–Z. If any unit is above 0x7F, I return an empty extension, because none of ".jpg", ".jpeg" or ".png" can match it. A name with a non-ASCII extension then falls through to the chosen type and gets its extension appended. That matches the rule "typed extension wins, otherwise the chosen type's". With the extension found, the match is a plain equality against each entry. The fallback copies the path and uses `+=` for the entry's extension, which appends to the name without adding a separator. An out-of-range `chosen_type` still falls back to the first kind.

Other pieces must follow. The header gets `platform/files.h` and the new signatures. `SaveAsRequest` defaults to an empty `platform::Path()`. The test fixture passes `dir_` directly to the behaviour's constructor, so whatever builds the behaviour and its save folder probably takes a path now; that still needs a look. The save layer's outcome seems to have moved to a path plus error code with a `Saved()` query. So `SaveAs` must turn that outcome into the shown message, probably through a shared save-message helper so that Save As failures read like Save's.

For tests, the table in `SaveAsTargets` should wrap the typed and expected strings in `platform::Path`. It should keep the existing cases: no extension, chosen type, typed extension winning in either case, ".jpeg", and an out-of-range type. It should add "/a.png/card" with type 0, which must give "/a.png/card.jpg" as JPEG, so a dotted folder can never leak into the decision. It should also add "/a/.png" with type 1, which must give "/a/.png.png" as PNG. That pins the dot-name rule that changes today's result.

The fixture tests also change shape. The initial folder is compared to `dir_` as a path. Dialog answers are built from `dir_ / "mine"` and `dir_ / "missing" / "card.png"` without `.string()`, and dropped items that are addresses carry an empty path. Their assertions stay the same; they should keep passing once the types line up. That shows the path type carries through the dialog, the save and the failure message without changing what the user sees.